Today write-config probably sends a configuration file to the device whatever its length. A file of the newer layout is 256 bytes longer than the configuration area of a version 0.05 device, so the write runs past that area. Such a file should be refused before anything is written, and the message should name the file size and the device's area size with its version. The user should still be able to write it on purpose with --force.

As far as I can tell, write-config sends the file's bytes in Write requests without checking them against the device it is talking to. A file of the newer layout (44916 bytes in the test) goes into a 0.05 device whose area is 44660 bytes, and the last 256 bytes land past the area. The write still succeeds, so nothing warns the user. The check has to know the device's version, so it belongs after the version is read and before the first Write. I refuse rather than truncate, because cutting the file short would quietly store a half-matching configuration. Checking only in the sim would catch nothing on real hardware. --force stays as a way out for someone who knows what they are doing.

The refusal should exit with 1. The text (in Russian, like the other CLI messages) names the file size, the device version as "0.05" and the area size in bytes, so the user can see which side is wrong. The sim probably needs to count writes that fall outside the area and mark them "stray" in its request log, so that a forced write can be seen to overrun. That part still needs checking on the sim side.

The test runs a sim with --version-number 5 and writes a 44916-byte pattern file. Without --force it expects exit code 1, the message with both sizes, and no "01" command in the request log. The log is only written when the sim stops, so the test stops the sim first and uses std::count, which needs <algorithm>. A second sim with --force should give exit code 0 and at least one stray line in its log.